Opening files by device path is slow where paths repeat. Every lookup walks the whole path from the device root and asks the host about each name again, including the case-insensitive search. A skin's resource archive is opened again for every entry read from it, so the same few folders and files are resolved over and over. Repeated lookups of the same path should cost much less. They must still give exactly the answer a first lookup would, whatever has changed since: through the platform, or on the host behind its back.

Today MapToHostOrThrow splits the device path into components and starts at DeviceRootHostPath(). For each name it lstats the candidate, falling back to a case-insensitive search when that fails. It tracks the deepest existing name, its parent and whether any existing component below the root is a symbolic link. When a link is involved, it checks afterwards that whatever exists of the path stays on the device. Nothing is kept between calls, so every call repeats all of this for every component.

I want to remember resolutions, but a stale one is worse than a slow lookup. I will key the remembered entries on the components as written, joined with a backslash, and keep each prefix of a walk too. That way a file below a known folder or archive starts from the longest known prefix. Each entry holds the host path and, per component, its host length, device, inode and file kind. Before an entry is used, I lstat every name along it and compare. If one differs or is missing, I drop everything and walk from the root as before. Checking is cheaper than searching, and it catches host-side changes. A folder renamed to another case fails the lstat. A file replaced by a new one has a new inode. A folder replaced by a link changes its kind. Relying only on invalidation from the platform's own create, delete and rename calls would miss all of these. Caching directory listings instead would still need the same validation and more memory.

Only link-free walks are stored: steps are recorded only while anyLink is false. A link later in the path sets anyLink, so that lookup still runs the containment check. When the cached prefix is used, the path is verified, and no link turned up beyond it, I can return at once, since a verified name proves the root exists. If the cached prefix ends at a file, nothing below can exist and no case search makes sense, so the walk continues in the not-existing mode. The entries belong to one root generation: a changed DeviceRootGeneration clears them, and a store made after the root changed is skipped. The map is capped at kMaxResolvedPaths (256) and simply cleared when an insertion would exceed it. A few dozen paths are typical, so nothing smarter is needed. The map lives in a leaked static because destructors of other statics may still delete files at exit. std::bad_alloc is already turned into ERROR_NOT_ENOUGH_MEMORY by MapToHost.

The walk already holds the stat of the deepest name. I will hand it back through an optional PathStatus saying whether the whole path exists and whether it stops below a file. Callers can then skip another stat. It is filled only when no link was seen and something exists.

Elsewhere, ForgetResolvedPaths must be called after every create, delete and rename the platform does; I still need to find each such call site. The header gains PathStatus and the new parameters. The file module gains parked descriptors of files closed after reading, which are checked by device and inode the same way.

A test should table the changes: unchanged, deleted and renamed through the platform, renamed on the host to another case, replaced by a new file, rewritten in place, replaced by a folder, a parent folder renamed, and a folder replaced by a link leaving the device. Each row checks the mapped host name, the contents, and what a name below the file reports. Each runs under a short and a long folder, so both short prefixes and deep cached prefixes are exercised.